The velocity and marker code takes a bare true/false for "linear" and works out the phase and group velocities for the two dispersion relations itself. That duplicates the formulas the rest of the program uses for the same relations, and its names use a capitalised style that no longer matches the rest of the code. The velocities should come from the program's single description of each dispersion relation, selected by relation rather than by a flag. The names should follow the project's camelCase convention. Every velocity, marker place and marker column must stay exactly as it is today.

Today `VelocitiesAt` takes `KMin`, `KMax`, `Prop` and a `bool linear`. It sets `k0` to half their sum. In the linear case it sets both velocities to `Prop`. In the quadratic case it sets phase to `Prop * k0` and group to `sum * Prop`. The comment explains that the group value is built the way the drift's numerator is built, so the envelope marker stays put in the travelling view. `FrameClockCursor::At` replays a run's clock by repeated additions and restarts whenever the run changes or the frame goes backwards. `MarkerColumnsAt` maps the marker places through `Sx` over the frame's own window and turns a `FloatError` or a non-finite place into no column.

The problem is that the bool hides which relation is meant, and the two formulas live here a second time. I mean to hand the work to the dispersion description. `velocitiesAt` will take the relation, look it up with `dispersionOf`, and ask it for `k0` through `middleWaveNumber`, for the phase velocity at `k0`, and for the group velocity from `kMin` and `kMax`. I could pass only `k0` to the group velocity, since the derivative is naturally taken there. But the quadratic group value has to be formed exactly as the drift is formed, from the sum times the proportionality, or the marker could drift off the envelope by rounding. So the group velocity gets both ends of the range. I still need to check that the dispersion code forms that product in the same order the drift computation does.

The rest is renaming. `XMin`/`XMax`/`TimeStep`/`Drift`/`SimTime` become camelCase fields. `At` becomes `at`, `MarkerPlacesAt` becomes `markerPlacesAt`, `CW` becomes `clientWidth`, and the mapping call becomes `worldToColumn`. The cursor's restart condition, its addition order and the catch around the column mapping keep the same logic. The local two-pi constant and the `<numbers>` include go away. The rest of `markerPlacesAt`, which handles the half-wavelength jump, still needs a look to confirm it gets its constant from a shared place once the local one is gone.

Other things change with this. The header gains the dispersion include, and its comments should stop spelling out per-relation formulas. Callers and tests move to the relation enum and to the renamed parameter functions and fields, such as `applyParameterTexts`, `initViewWindow` and `framesPerSecond`.

The tests should pin the numbers down unchanged. One case is quadratic with `kMin` -7, `kMax` -6 and proportionality 2, which must give `k0` -6.5, phase -13 and group -26. A range from -1 to 1 must give all zeros, since there is no carrier. Linear cases must give phase equal to group equal to the proportionality. The default-run column checks at known frames and the half-wavelength bound on the crest marker must still hold, and the linear run must keep both markers on the centre column. The frame-hash tests should also stay bit-identical.